In the Lotus client tests, the helper that rewrites a DeliveredDate item in a written view checks its preconditions with QVERIFY inside a void function. When a check fails, only the helper returns. The test goes on to truncate and load a view that was never edited, so the real cause is buried under confusing follow-up failures. Each test file also has its own code for reading and writing files. The helper should report why it failed, the test should stop at the call site with that message, and file access should use the same shared test support as the other mail tests.

Right now `replaceDeliveredDate` opens the view with QFile and QVERIFYs that the open succeeds. It collects the DeliveredDate matches, QVERIFYs that `index` is in range, splices in the replacement and QVERIFYs that reopening the file for writing succeeds. QVERIFY expands to a return from the enclosing function, and that function is the helper. So in `brokenViewsAndDates` a bad index or an unwritable file leaves the file untouched. The test then carries on into the truncate branch and the load, and whatever it asserts next is about the wrong input. In the same file, `listsLoadsAndSaves` reads the saved attachment through `Test::fileContent`. The other mail tests are moving their copy-pasted read and write helpers to a shared testsupport header. There `readFile` returns bytes and `writeFile` returns a bool, leaving the decision to the caller.

I'll make the helper `[[nodiscard]]` and have it return a QString: empty when the replacement is done, otherwise the reason. For an out-of-range index the message names the path, how many DeliveredDate items exist and the index requested. For a failed write it says the path cannot be written. The caller stores the result and QVERIFY2s that it is empty, printing the reason, so the failure stops the test function itself. I considered calling `QTest::currentTestFailed()` after the helper. I prefer the returned reason because each caller would have to remember that extra check, and the message would say nothing about what went wrong. `[[nodiscard]]` makes an ignored result a compiler warning.

Reading goes through the shared `readFile`, which probably returns an empty array when the file can't be opened. In that case there is no separate open failure to report. The regex finds nothing, and the range message reports zero items for that path, which still points at the cause. `writeFile`'s bool feeds the write message. In `listsLoadsAndSaves` the attachment comparison switches to the shared `readFile`. If the save went wrong, the comparison with the PDF bytes simply fails.

Besides the include of the shared header, I still need to check whether anything else in this file uses `Test::fileContent` or the old namespace. What the tests have to show is unchanged: every data row of `brokenViewsAndDates` with a non-negative `dateItem` still applies its replacement and passes. A row whose index is past the last DeliveredDate item now fails right at the call with the count in its message, instead of failing later in the load.